The mailbox tree view keeps its own list of numeric string-resource IDs as private constants, and the tests repeat the same bare numbers with comments explaining what they mean. Some IDs are duplicated under different local names in different files: the remote-management text is one example. This makes it easy for code and tests to drift apart, and hard to tell which message a number stands for. I want every string ID used here referred to by one project-wide, descriptive name, shared by production code and tests, with no change in the text users see.

At the top of its anonymous namespace, the tree view defines a block of constexpr ints: kRootText, kEmptyTreeHint, kDeleteQuestion, kNoRulesNotice, kRemoteMenuText, kImportDone, kExportDone, the seven tooltip IDs from kWatchedTip through kNotCheckedTip, and kNeedsSignIn. Most of these are passed to text() or to boxes_.show(); kImportDone and kExportDone are compared against result.text_id. One more, kMailboxExportQuestionText, is used in export_accounts without being defined in this block, so it comes from somewhere else. The file therefore already mixes local and shared definitions of the same kind of thing.

The real problem is that the mapping from number to meaning lives in several places. The remote manager defines kTitle as 61373, and this file defines kRemoteMenuText with the same value. The tests write text(62763) or 61439 directly and add comments to say what those numbers are. If an ID changes, every copy has to be found by hand. Names like kRootText describe where a string is used rather than what it says, so they cannot be reused across files.

I will use the shared table of named IDs under sid and remove the local block completely. The new names describe the content: sid::kAllMailboxes for the root, sid::kAskDeleteMailbox, sid::kRemoteManagement, sid::kAskExportPasswords in place of the external constant, and the tooltip and import/export IDs under their existing names. I am not keeping thin local aliases that point at the sid values. That would keep two names for one thing, which is the duplication I want gone. I am also not moving the local block into a header unchanged, because its names would still be tied to this view. The shared header has to be included here. The test files now include "res/string_ids.h", and this source probably needs the same include, either directly or through its own header. That still needs a look.

Not every constant in the block is a string ID. kNeedsSignInRole is Qt::UserRole + 2, and kRootImage, kWatchedImage and the other image indices are positions in an image list. These stay local. The mapping must also keep each number exactly. The import and export paths compare result.text_id against the done IDs to choose between a notice and a failure box. If sid::kImportDone or sid::kExportDone had a different value from what import_mailboxes and export_mailboxes return, every import would be reported as a failure. Those functions should probably return the same sid names, which is worth checking.

Other files change along with this one. The remote manager drops its own block, including kTitle, kBackupDirTitle and kCheckHasAccount, and uses sid::kRemoteManagement and sid::kChooseBackupFolder. The tree view and main frame tests switch from literals to sid names. That covers 62905 and 62911 in the tooltip checks, the disabled-command reasons, and the quit-while-checking prompts. Any other user of the old local names or of kMailboxExportQuestionText needs a search.

For tests, the existing assertions should keep passing with names in place of numbers. That covers the root text, the empty-tree hint, the sign-in suffix on the refused OAuth account, the no-rules notice on resume, the delete question, and the watched and not-checked tooltips. One weakness is worth noting. When the test and the code read the same constant, a wrong number in the shared table would go unnoticed. So at least one check should probably pin the resolved text for a key ID, such as the root label, or check that each renamed sid value equals the number it replaces.